The canvas's shape-list commit takes a raw pointer, and tests build lists with a bare static factory. Nothing in the type says who frees the list afterwards, which makes leaks or double frees easy. The wanted outcome is that a shape list built for commit is held by an owning handle. Committing it should visibly hand ownership to the document, and callers should no longer manage the list's lifetime by hand. The job tests need to follow the new calling style.

In these job tests each scenario builds a shape list with CShapeList::New() and adds rectangles and ellipses with AddTail. It then calls doc.CommitShapeList(list, FALSE). Nothing in that call says whether CCanvas takes the pointer or the test still owns it. The tests never delete the list, which suggests the canvas keeps it. That contract lives only in convention. Because CommitShapeList now takes an owning ShapeListPtr built by NewShapeList(), these call sites have to build the list that way and pass it with std::move. The move makes the hand-off explicit, and after it the local list should not be touched again. In both tests it isn't: later code reaches the shapes through doc.GetShapes() and doc.GetLayers(), which hand back plain non-owning pointers.

I am not keeping a raw-pointer overload of CommitShapeList for convenience, because that would let the ambiguous ownership come back. Other callers of CShapeList::New() and CommitShapeList elsewhere in the project probably need the same conversion, and I still need to check them. I also need to confirm that the FALSE second argument keeps its meaning. The tests' own assertions stay unchanged: selection order when downloading and the black layer moved to index 0. They should still pass as they are, which shows the canvas receives the same contents. The extra value is that ownership of these lists is now visible in the types.